The lettering in generated pictures sometimes loses detail once the game scales it down. On some lines a T's crossbar or the gap between an i's dot and its stem disappears, so the words look wrong. The letters should keep the font's own proportions at every size, so they survive being scaled. There is also no way for a check to see what text the generator actually set on a picture and where. A check should be able to observe each set line on its thread, with its mask and position, so the lettering can be verified.

Right now the measuring pass loads glyphs with FT_LOAD_DEFAULT, and the rendering pass loads them with FT_LOAD_NO_BITMAP. Neither turns off hinting, so FreeType grid-fits the outlines to whole pixels at the size being drawn. Kerning is also read with FT_KERNING_DEFAULT, which gives grid-fitted values. Grid-fitting can shrink a thin feature, like a T's bar or the counter above an i's stem, to a single pixel row. The game then scales every picture, and a one-row feature can drop out entirely. Hinting helps only when pixels are shown one-to-one, which never happens here. So I will load with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP through one shared constant, kGlyphLoad.

Measuring and rendering must use the same flags. Hinting changes the advances, and if the two passes disagree, the measured widths and the drawn ink drift apart. That would disturb wrapping and fitting. For the same reason, kerning switches to FT_KERNING_UNFITTED, so its deltas match unhinted advances instead of rounded ones. Keeping FT_LOAD_NO_BITMAP stops embedded bitmap strikes from slipping back in at some sizes. One side effect is that glyph edges become softer, with fractional coverage. That is acceptable because the output is scaled anyway.

For the checks, I will add a thread-local std::function watcher and a public watchSetLines to set it. It is thread-local because the fonts are thread-local too, and each thread draws on its own. Passing an empty function clears it. drawText calls the watcher once the line's placement is known and before any glow or fill is painted. The SetLine it gets holds the text, the pixel size, the fill mask without the outline, the pen origin inside the mask (ink.ox, ink.oy), the mask's top-left on the canvas, and the canvas size. A check can then map the pen's baseline onto the canvas. When no watcher is set, drawText does only a cheap emptiness test. The header needs <functional>. The block-font fallback path probably does not produce the same LineInk, and that still needs a look.

A test should set a watcher, draw a known word, and confirm that exactly one SetLine arrives with that text and size. Its fill mask should show the separate rows expected for "Ti" after scaling down. A second draw after clearing the watcher should produce nothing. Widths measured by the measuring pass should stay consistent with the rendered ink extents.